In the help viewer's contents tree, every entry shows only its text, so section headings and individual topic pages look the same. Headings should look like folders and topics like pages, so users can scan the table of contents and see its structure at a glance.

Today AddContents walks the help entries recursively. For each one it creates a QTreeWidgetItem under the parent, or at the top level of the tree when there is no parent, then sets the name as text and stores entry.local under Qt::UserRole. Nothing else marks an item, so a heading with children and a leaf topic differ only by the expand arrow. That arrow is easy to miss and says little about the entry.

I'll take the icon from the tree's own style with standardIcon, using SP_DirIcon for entries with children and SP_FileIcon for leaves. The style's icons follow the platform look and need no bundled image resources. I decide by entry.children.empty(), not by whether entry.local is set, because a heading can still point at a page. An empty heading will show as a file, which seems acceptable. The only other thing needed is including QStyle. A test should check that parent and leaf items get different icons and that the UserRole data stays the same.